When a command draws on the target picture and then opens a message box part way through, the screen still shows the old picture while the message is up. The surface only repaints once the command returns, so the user reads the message without seeing what the command has drawn so far. The on-screen target should keep up with every line, circle, clear and resize as it happens, even while a modal message runs its own event loop.

Today ImageCanvas draws straight into its QImage in line, circle, clear and resize, and nothing tells the widget showing it that the pixels changed. TargetSurface repaints only when something else calls update. A message box opened in the middle of a command therefore spins an event loop that has nothing pending for the surface. I want the canvas to report each change. It gets a settable callback, called once after the image is finished changing. TargetSurface sets it to call its own update(), so any event loop, including a modal dialog's, paints the current picture. Polling or having every command call update by hand would be brittle. The canvas knows best when it changed. Routing through an std::function keeps ImageCanvas free of widget code.

The callback must fire after the drawing is done. In line, the QPainter has to be scoped so that it ends before the notify. circle has an early return after circleBySpans for circles beyond the painter limit. I must turn that into an if/else so the huge-circle path also notifies exactly once. Early returns that draw nothing, such as off-image lines, should not notify. The test runs line, circle, a huge circle, clear and resize on a canvas that already holds a line, so that clear changes something. For each case it checks that the listener fires exactly once, that the image it sees differs from the starting image, and that it equals the final image.